The same "no database connection" check and its message are copied into several places: the user-name listing, recording an act, and the seal search. Each spot checks the global data module and throws its own copy of the message. One shared way to get the connected data module is wanted, so the message cannot drift apart from one place to another.

Right now NomesUsuarios tests whether DM is null and throws Erro with "Sem conexão com o banco de dados." It then calls OpenSQL, next, value and finish on DM->SQL_Tmp. RegistraAto and TFrmConsultaSelos::BtnBuscaClick repeat that same test with the same literal. TextoErroBanco returns the same text for an empty database message. I'll add one accessor in the data-module unit and declare it in the header. It throws Erro when DM is null and otherwise returns a TDM reference. I'll also add a helper for the message text so that TextoErroBanco uses it too.

With that in place, NomesUsuarios takes a reference once and works through dm instead of DM. I picked a reference over a checked pointer so that callers cannot skip the check. The behaviour stays the same: the message is the same and the exception type is still Erro. A test should check that with DM null, NomesUsuarios throws Erro with exactly that message. It should also check that the names still come back trimmed, with empty ones left out, and sorted without regard to case.